Several GUI tests wait a fixed number of milliseconds for a widget's single-shot timer to fire, such as the scroll-to-top after a model reset or the zoom popup's enter check. On a slow or loaded machine these sleeps can be too short, so the tests flake. The tests should wait until that timer has actually fired.

Today the fixtures call QTest::qWait(20) after a reset and hope the scroll-to-top timer has fired by then. The zoom test sleeps 60 and 200 ms around a check that runs after 100 ms. Nothing ties these sleeps to the timers themselves, so a busy machine can break the tests. I want a shared helper in the GUI test header. It looks up the named QTimer under its owner with findChild and waits with QTest::qWaitFor until the timer is no longer active. Naming the timers makes them findable, so the widgets probably need objectName set on them.

The catch is that the timer's slot may delete the owner, and the timer goes with it. The zoom popup closes itself when the pointer never enters. So I hold the timer in a QPointer and treat a null pointer as fired. If no timer by that name exists, the helper returns false, so a missing or renamed objectName fails loudly instead of passing in silence. Tests should check that the popup is gone or hidden when nobody enters, and still visible after a simulated enter.